A Kelvara Scramble game state exists, but the application never registers it with the game-state factory. So it cannot be created or reached from the shell the way the Ball and Race games can. It should be registered under the name "KelvaraScrambleState" so other states can switch to it by name.

Right now setUpApp registers a fixed set of creators on the Application, and only when application is non-null. The Kelvara games in that set are KelvaraBallState and KelvaraRaceState, each with false as the start flag. TitleScreen is registered with true, which marks it as the start state. The scramble game probably has its own header and a kelvaraScrambleStateCreator function. Nothing ties it to the application, so any request for "KelvaraScrambleState" by name would probably find nothing.

I'll include KelvaraScrambleState.h and register the creator in the same block, using the same call form as the other games. The start flag stays false so TitleScreen remains the start state. I'm placing it first, beside the other Kelvara games. That assumes registration order doesn't matter, which I still need to check in registerGameStateCreator. The comment above lists the states in order and should be updated to include the new one. A test should confirm that the state can be created by name and that TitleScreen is still the one that starts.